Reading a whole file is slower than it should be. A backup reads every attachment whole, and today the contents grow in 64 KiB steps, so large files get copied several times over. Reads should go straight into a buffer sized to the file. Results must not change: exact bytes at any size, "no file" when it is missing, an error for a folder, and full contents for files whose size the system reports as zero.

Today read_file opens the path and returns an empty optional on ENOENT. It then reads into a 64 KiB stack array and appends each chunk to a std::string. That string reallocates as it grows, so a multi-megabyte attachment is copied again and again. I plan to fstat the descriptor. For a regular file I ask for st_size plus one byte, so end-of-file shows up in the same pass, with a 4096-byte floor. Then I read directly into the string with resize_and_overwrite. If the buffer fills without EOF, the file grew or its size was unknown, so I read again with room equal to the current size, which doubles the buffer. EINTR retries. Other errors are carried out of the lambda and returned. Wrapping the fd in UniqueFd replaces the scattered ::close calls.

The test should pin down sizes around the floor (0, 1, 4095, 4096, 4097) and larger ones, with a non-trivial byte pattern. It should check a missing file. It should read /proc/self/status, where procfs reports size 0, and expect the full text, checking for "Name:" and "VmRSS". It should also expect a directory to come back as an error.